Register numbers are passed around the dialog base as bare integers such as 11, 13, 15, 16 and 19. Every edit dialog builds its lookups and detail fields by hand, repeating the same label, editor and open-register wiring. Detail summaries are chosen in a switch on magic numbers inside the register catalogue. A typo in a number compiles fine and opens the wrong register. Adding a register means touching several scattered places.

Register identities should be type-checked. A dialog should be able to come from a register's declaration instead of from repeated constructor code. Detail fields should work uniformly.

Today TfDialog takes an int registerNumber in GetValueFromSP, GetValueByMaster and addLookup, and stores it in the Lookup struct. Detail fields such as edUdDoc in TfEditSubject are built by hand. Each one is a ButtonEdit, an addRow call and a lambda that calls GetValueByMaster with 11. The summary text then comes from a switch in ShowDetailRegister that maps 11, 15, 19 and 16 to TDM methods. Nothing ties those numbers together, so the compiler cannot catch a wrong number or a missing summary.

I am moving the register identity to an enum class Reg. The catalogue is switching its map key to Reg and pairing each factory with a Summary callback. In the header I only forward-declare Reg and RegisterDef to keep includes light. Forward-declaring an enum class is fine because its underlying type defaults to int. I am also adding addDetail, which records the edit in details_ and reads the master ID from dsEditDlg on click. When there is no dataset that ID is 0.

On top of these I am adding declare(const RegisterDef&). It walks def.dialog.editors and builds each kind of control: text, mask, date, integer, check box, lookup and detail. The help topic falls back to the register's own help when the dialog spec leaves it empty, and the label falls back to def.label(field). The data source must be set before declare runs. I could have kept the ints and just added constants, but an enum class is what rejects a stray 13 at compile time.

Every caller needs updating: TfEditSubject's lookup and UdDoc detail now pass Reg values, and the registers are declared through RegisterDef. Tests should check three things. A declared dialog produces the expected editors with the right objectNames and max lengths. Clicking a detail button fills in the summary for the current row's ID. ShowDetailRegister returns the register's own result when no summary is registered.